Several statements in this file are wrapped to a shorter width than the project's formatter now uses. The same thing shows up in files next to it. The wrapped calls to fail_open, connect_socket and target_from_system_number need to be laid out the way the formatter would lay them out. This stops them showing up as churn every time someone runs the formatter, and keeps the layout consistent across files. Behaviour must not change.

Right now this file wraps three statements early. The fail_open call in log_on breaks after `status`. The connect_socket call in open_and_log_on is split inside its argument list. The target_from_system_number return in target_of_logon_entry breaks before `problem`. The statements around them are laid out for a wider line limit, while related files such as the exchange_logon declaration and definition are wrapped early in the same way. That suggests the formatter settings were widened and these spots were never re-run. I'll reflow them exactly as the formatter would. The fail_open arguments now fill the first line and spill only `details`. The connect_socket assignment breaks after the `=` and puts the whole call on a continuation line. The system-number return fits on one line.

I could hand-tune other wrapping choices, but matching the formatter's own output is what keeps re-runs from producing diffs, so I won't second-guess it. Only whitespace and line breaks move. Tokens, argument order, the Rejected-versus-communication key choice and the release_connection cleanup stay the same. Other files probably need the same pass, and some clearly get it. The check is simply that the formatter reports nothing further for this file and that the build and existing tests behave as before. No new test is warranted, because there is no behaviour to pin.